The routine that turns topic markup into plain text, collecting jump hotspots and their targets along the way, reads the markup with its own small parser. Other parts of the project read the same markup, so escapes, symbol tags, line breaks, jump targets and malformed input can end up read differently in different places. Hotspot offsets and search text can then disagree with what is rendered. I want every reader to share one reading of the markup, with the accepted range of jump places tied to the engine's real place limit. Plain-text output, hotspots and jump targets should stay as they are for well-formed input.

Today markupToPlainText walks the markup one character at a time. A backslash appends the next character, and a trailing backslash is dropped. A '<' with no later '>' is kept as literal text. Anything between '<' and '>' counts as a tag: "br" becomes a newline, "S1" to "S5" map through a local kSymbols table, "jump " opens a hotspot, and "/jump" closes it. Every other tag is swallowed silently. Jump targets come from a local parseJumpTarget that takes "T" or "T:P" with std::from_chars. It rejects a '+' sign, negative values, trailing junk, empty parts, and a place above format::kMaxPlace, and on failure it records topic -1 and place 0.

The trouble is that this is a second, private grammar for the same markup. Any fix to escaping, symbol mapping or target validation made elsewhere will not reach this copy. Hotspot offsets and lengths here are measured against the text this function produces, so if it disagrees with the rich text side about a single character, later hotspots shift. That drift is what I want to remove.

I'll switch the loop to the markup tokenizer in the rich text code and only handle the token kinds: text, break, symbol, jump open, jump close and style. Style tokens add nothing to plain text, so they are skipped, which matches how the old code ignored unrecognised tags. I could instead keep parseJumpTarget and call it from the shared code, but that still leaves two places that decide what a tag is. Letting the tokenizer own the whole grammar, targets included, is the point of the change. The charconv include and kSymbols go away with the local parser.

One coupling has to stay visible. The old code checked places against format::kMaxPlace directly, and the tokenizer has its own limit on jump places. I'll add a static_assert that the two are equal, so a change to either one breaks the build instead of quietly accepting places the VA encoding cannot hold. encodeVA itself is unchanged.

Edge cases still need a look on the tokenizer side before I rely on it. I need to know whether text tokens arrive with escapes already resolved or still raw. I expect appendText handles that, and I need to confirm it drops a trailing lone backslash the way the old loop did. I also need to check that a lone '<' still comes out as literal text, and that a malformed target still gives topic -1 and place 0, because callers of jumpTargets probably depend on that marker. The hotspot bookkeeping stays the same: a new jump open still calls closeJump first, so jumps never nest, and one more closeJump after the loop ends any jump left open.

Tests should fix the exact plain text, hotspot offsets, lengths and text, and jump target pairs for a mixed input. That input should cover br, each of S1 to S5, escaped characters including a trailing backslash, and a lone '<'. It should also include a jump opened while another is open, a jump never closed, and targets that are malformed, negative, or have a place at and just above the limit. Any unknown or style tag should add no text.